The record of every league in the world, and the last club row of the league being played, sit in the per-session state. They belong to the career, so code that deals with a career has to reach into the session for them. These should be kept with the career. The reload-league test should follow them there.

Right now the world's league records are read from g.session.worldLeagues. The season turnover, the offer logic and the league loader all do this, and so do the tests. The row bound of the loaded league lives in g.session.lastTeamIndex. Both are really career data. loadLeague sets the bound from the country, and TurnOverOtherLeagues changes the records every season. So I am moving them behind g.career.world as leagues and lastClubRow, reached through the state/world.h header. That fits the other career parts like league, leagueTable and profile, which are already pointers under g.career. I am not adding accessors on the session, because that would keep the old coupling. The meaning has to stay the same: lastClubRow is still an inclusive index, and fillStore still loops with i <= n.

In this test, the records that secondSeasonIn changes now have to be edited through g.career.world->leagues. After ReloadLeague, the check has to be that lastClubRow equals c.n. The test must still show that a move abroad takes the promoted club and the changed strengths from the world record. The table sizes must stay consistent. Every file that touches these fields needs the include added.